Some device tests each check several unrelated behaviours in one long body. One example is `DrawsReadingOutsideTheirBuffersAreRefused`, which goes on to test vertex declarations its streams cannot serve. Another is the creation test, whose name runs through window, sides, full-screen mode and reset handling. When one part fails, the rest of that body is skipped, and the reported name does not say which behaviour broke. Each behaviour should be its own test, with a short name and a comment saying what it pins down. Coverage must stay exactly as it is. This matches how tests in other suites of the project are being split.

At present `DrawsReadingOutsideTheirBuffersAreRefused` checks that draws past the end of their buffers are refused, ending with the draw of 0 primitives from vertex 9 that has nothing to draw. The same body then carries on with the misfit table of usage and type pairs and the `CreateVertexDeclaration(nullptr, 1)` refusal. Those later checks are about declaration validation, not buffer bounds. Likewise, `CreationNeedsAWindowAndTwoSidesFullScreenAModeOfThatSizeAndResetsAnswerTheCooperativeLevel` tests creation refusals and `IsDisplayModeAvailable`, then recreates the device with full-screen `PresentParams` and goes through reset and the cooperative level. A fatal assertion early in either body silently skips the rest, and the names no longer read as one claim.

I will end the draw test after the nothing-to-draw expectation and start `DeclarationsTheStreamsCannotServeAreRefused`. That test needs its own geometry, so it builds a `Mesh` with four positions, white colours and four UV pairs. I need to check that the declaration checks only depend on a mesh being present and not on anything the earlier draws left behind. If they relied on earlier state, the split would change what is tested. The creation test becomes `CreationNeedsAWindowAndTwoSides` and stops after the two display-mode checks. Its comment keeps only the sentence about refusals. The sentence about the offscreen driver's single 0 x 0 mode moves above a new `ResetsAnswerTheCooperativeLevel`.

The new reset test has to declare its own `std::string error`, because `Device::Create` writes into it and the old body's variable no longer reaches it. It already does `m_device.reset()` before creating, so it does not depend on the creation test having run first. Each fixture gets a fresh device anyway. I could have split only the draw test and left creation alone, but the same one-body-many-claims problem applies there. Other suites are being split the same way, with state moved into fixtures where it is shared, as in the mirror tests. These two splits need no fixture, because only the mesh has to be set up again.

While in the file I will also close the viewport case table's initializer on its last element, as a small formatting tidy-up. Nothing else about the cases changes.

The tests should keep every expectation they had. The misfit pairs, such as Position with Color and Normal with Float2, must still be refused. The null declaration must still fail to be created. A zero side must still give "the back buffer size is 0". Only 0 x 0 must count as an available mode. A full-screen reset must still fail and leave the device waiting. Each of these should fail under its own test name.